When a program passes an empty or all-blank printer name to PRINTBEGIN, as happens when the printer setting in the settings file is padded with spaces, the job should go quietly to the default printer. It should not beep or open the print dialog. An unset setting must behave the same as no printer given.

In PRINTBEGIN, only printer.isEmpty() sends the job to the default printer, through TPrinter::New with no model. Any other value goes through choosePrinter. A text value of spaces is probably not "empty" to isEmpty(), so it reaches choosePrinter as a printer name. That name matches no printer, and we likely get the same beep-and-dialog path the out-of-range test covers. Settings files pad blank fields, so this is the common case for "no choice". I'll treat text whose alltrim is empty the same as an empty value, right at the branch in PRINTBEGIN. I could instead teach choosePrinter to return the default model, but that would still pass false for userChoice and a model through the named-printer branch rather than the default one.

The test should set a default printer and then run PRINTBEGIN with both "" and "   ". Each run should get a valid hDC and a cModel of "Canon,x,y", and the job's setup.printer should be "Canon". Across both runs, beeps and dialogs should stay at zero.